Many painted controls decide for themselves which keys activate them: Space, Return and Enter, spelled out again in each one's key handler. The copies can drift apart. Every focusable control should share one definition of the activation keys, so they all respond to the keyboard the same way.

In FillingTile::keyPressEvent, a tile that is not owned emits chosen(m_type) when the key is Space, Return or Enter. That test is written out inline here, and the same three-way comparison is copied into BurgerMascot, FaceStyleCard, ProfileRow, BookCard, TintBox and PressableWidget itself. One file even keeps its own file-local isActivationKey. I want a single definition, and PressableWidget is the right home because it is already the base for button-like painted controls. So I expose the check there as a public static that takes a const QKeyEvent*. Controls that do not derive from PressableWidget can then call it without inheriting from it. The local helper goes away, and its callers switch over.

Each call site keeps its own guards, such as m_owned, m_clickable and isAutoRepeat, exactly as they are. Only the key test moves. Because of that, behaviour should stay identical, and the order of the keys does not matter. The header only needs a forward declaration of QKeyEvent. A test should confirm that Space, Return and Enter are accepted and other keys are not, and that an owned FillingTile still ignores them.